When qrm284 writes its output to a full disk or a closed pipe, the writes fail silently and the program still exits with the status of the command, often 0. A script that reads the output then takes the truncated text for the complete result. The tool should report that its output could not be written and exit with a failure status instead of success.

Today main returns whatever status it got. That is exitStatus after a normal run, error.get_exit_code() for a CLI::RuntimeError, and 0 or qrm284::ExitUsage after app.exit for a parse error. Nothing checks whether stdout or std::cout actually took the bytes, and buffered writes to a full disk or a closed pipe only fail at flush time. Once main returns, the failure is lost. So the fix goes at every return in main. The run path and both catch paths pass their status through one check, which flushes std::cout and then C stdio and looks at ferror(stdout) and cout.good(). Checking in each command would miss output produced by --help or --version, and it would miss the buffered tail.

If the check fails, it prints one sentence to stderr. The sentence cannot give a cause, because the errno of whichever earlier write failed is long gone. It then turns a 0 into qrm284::ExitFailure but keeps a nonzero status as it is, so a usage error or an interrupt still reports its own code. A test should write into a closed or full sink, for example /dev/full, and pin down both the message and the exit status. It should cover a successful command and a --help run.